During decoding, each self-attention layer projects the same few normalised rows three times, once each for queries, keys and values. Each projection quantises the input again and runs its own parallel pass over the weights. For the short per-token steps this repeats work and adds thread synchronisation. The three projections should share that work while giving the same results.

Today `nativeRows` takes one matrix. It returns false for f32 or non-native arithmetic. For f16 it dots each weight row against x. For q8_0 and q5_0 it first quantises x into `activations_` and then runs one `parallelFor` over that matrix's rows with grain 16. So the decoder's query, key and value calls each quantise `normed` again and each start a separate pool loop over a fairly small matrix. I will split the check from the work. A const predicate decides eligibility: m below `kBlasRows`, native arithmetic, and a type other than f32. A worker takes spans of matrices, biases and outputs, quantises x once, and spreads the rows of all the matrices across the threads in a single loop. The single-matrix `linear` calls the predicate first and, if it holds, passes one-element spans to the worker. The new `linear` overload takes `Projection` entries.

The worker reads the type and width from the first matrix, so the batch must share both. The overload has to check this and fall back to separate `linear` calls when the types differ, when the predicate fails, or when m is large. The biases now go through the worker as well. Tests should check that the batched overload produces the same output as three separate calls for f16, q8_0 and q5_0, both with and without bias, and that the f32 and many-row paths still give the same result.